Today the browser page can analyse and compile scenario texts, but it cannot turn a GPS track into a line. A user who drops a GPX or GeoJSON file onto the page should get what `scenario-tool import` would make from that file: the line and run texts, ready to download, along with import's report and any error message. The page should behave the same as the command-line verb, so the two never disagree.

The page side already has `compila`, `base64` and a JSON document style. The geo side reads a track only through `leggi_traccia`, which takes a file system and a path. Its private `leggi_gpx_o_geojson` reads the whole file and then picks `leggi_gpx` or `leggi_geojson` based on a format it is handed. A dropped file has only a name and bytes. So I am splitting out `traccia_da_byte`, which chooses the format from the name's ending and returns a usage-status error for anything else. OpenStreetMap stays path-only. The existing reader calls the new function, so the CLI and the page share one parser. I am assuming there is an `importa_byte` in the importer that returns the texts, report, exit status and message. I still need to check that it exists and that it really runs the same fit and check as the verb.

The page has no `--name` flag, so I name the scenario after the file's stem. I pass that stem through `analizza` and `nomi_non_validi`, exactly as `import --name` is checked, and fall back to "track" when the stem is empty or invalid. Going through the same checks avoids duplicating the rules. The code is fixed at R00001. The document gets `status` and `error` always, and the texts only on success. It is dumped with replacement of invalid UTF-8, because the report text may not be valid UTF-8. Tests should compare the page's output against the real verb run on valle.gpx: the files' base64, the text, and the `--json` report with the paths normalised. They should also cover the 64 and 65 failures with the same messages, the .osm rejection, and name fallbacks.